Three things go wrong today. Started on a given data folder, the program ignores that folder's own settings, such as call sign and separator, although the command-line tools read them. File dialogs do not open where the last file was. And if the officer locates a data file in another folder or points the Configuration elsewhere, nothing stops a second running copy from writing there too. The wanted outcome: the folder's settings apply, read-only in memory, dialogs start where the last file was, and a newly used data folder is held or the data goes read-only.

At start, `main` builds settings: the Qt store normally, or an in-memory store pointed at the given folder through `UseDataFolder`, with `AskLoadOld` set to 0. It takes one `CDataFolderLock` over `DataFolders(*settings)` and picks the document mode from it. The lock is `const` and is never looked at again. So if the history or port file is later located in another folder, or the Configuration sends it there, that folder is never locked. Two copies can then both write it.

For the lock, I want the frame to keep a pointer to it. I declare a `HoldDataFolders(CDataFolderLock*)` on the frame. After each command it takes any folder the data files were moved to, or switches the data to read-only, shows the message and the read-only band. So the lock can no longer be `const`. I hand it over only when `lock.Held()`. A copy started in `DataLocked` mode is already read-only and has nothing to extend. The lock is declared before the frame's block, so it outlives the frame. I also considered re-checking the folders only at save time, but by then the copy may already have acted as the writer. Checking after each command fits the frame's own command loop better.

For the given folder, the fix is to call `ReadDataFolderSettings` into the memory store before `UseDataFolder`. That way the path entries and `AskLoadOld` set afterwards still win over anything the folder's file holds. The store stays in memory, so nothing goes back into the folder. I need to check that `ReadDataFolderSettings` copes with a folder that has no settings file. It probably just leaves the store as it is.

For dialogs, I wrap the `CQtPrompter` in a `CStartFolderPrompter` built over it and the settings. I rename the Qt one `dialogs` and keep the wrapper under the name `prompter`. Everything that takes the prompter, the frame and probably the document, then gets start-folder behaviour with no further edits. `SetParent` has to move to `dialogs`, since parenting belongs to the Qt prompter. Putting the remembered folder in each dialog call instead would spread the same logic over every command.

The local `UserDataFolder` helper clashes with the shared `marigold::UserDataFolder()`. So I rename it `MadeUserDataFolder` and have it ask the shared function for the path instead of `QStandardPaths`. That way every caller probably agrees on one location, and I can drop the `QStandardPaths` include. The make-or-empty behaviour stays: the folder is created with `mkpath`, and an empty result leaves the data-file settings alone. The default window size 1200 by 700 moves to `kDefaultWidth` and `kDefaultHeight` in the frame header, so tests can size the window the same way.

Tests should cover the lock. Pointing the history at a free folder must leave the data writable with no message, and that folder must now be held against a new lock. Pointing the ports at a folder another lock holds must make the data read-only. It must say "Exclamation: " plus `kDataFilesInUse`, show the band, add "(read-only)" to the title and refuse to save a list. A second test should wire the start-folder prompter as `main` does. It should check that the first export opens with an empty start folder as a save dialog, and that later exports start beside the saved route. A test that the folder's own settings are read when a data folder is given would round it out.